Hex identifiers written with an upper-case "0X" prefix are not read. Today they come out as the same fallback value given to unreadable text. Also, an unreadable identifier should match no other identifier, not even another unreadable one, so a bad entry never passes as a device match.

Right now normalize_hex_id strips only a lower-case "0x" before calling parse_signed_hex. "0X1A" fails on the 'X', gets logged, and returns the file-local kUnparsedId "0x0000". A readable zero normalises to "0x00", so "0x0000" can only mean "could not read". The trouble is in the PCI matching code: same_pci_ids compares normalised IDs, so two unreadable IDs compare equal and count as a match. I could check for the fallback string inside same_hex_id, but that sentinel is private to this file. So I move it to the header as kUnreadableHexId with an is_unreadable_hex_id helper. That lets same_pci_ids reject any of the eight IDs that equals it before it compares.

Here I accept "0X" as well as "0x" and return the shared constant. The header comment needs updating to match. Tests should check that "0X1a" normalises to "0x1A" and that "zz" gives kUnreadableHexId. They should also check that a zero value gives "0x00", and that two devices that both have an unreadable ID do not match.